A recovery run's result belongs to no one in particular. The session holds one shared catalogue and a single last-finished tree. So a new run, or a stop mid-run, can leave readers such as the GUI, the pie chart and the CLI's listing and JSON output looking at a half-built catalogue. They may also see a tree that doesn't match it. A stopped scan can't be told apart from a failed one. Each run should end with its own complete, self-contained result. That result should stay valid for anyone still holding it, even after later runs start. The CLI should report failure, stop and completion distinctly.

Today RecoverySession carries a Catalogue and a shared_ptr to ui::ResultTree. The worker's HandOver writes the tree into session.resultTree and passes it to the view. The CLI then walks session.catalogue and builds EntryPaths from session.resultTree. So the catalogue readers use is the same object the next run clears and refills. Nothing ties a tree to the catalogue it was built from. The tree field is also read from other threads with no guard. Stop handling is the other weak spot. HonourStop clears stopRequested and the worker id, then reports "Process Aborted...". It leaves no record, so once an engine step has honoured a stop, the worker can't tell the step ended early. The CLI infers a stop from its view's Aborted() flag.

My plan is to make the result its own object, a RunResult. When a run ends, the worker moves the session catalogue into it and builds its entry paths, file count and reader state. It then publishes the result through CurrentResult/SetCurrentResult under a mutex. Any holder of the shared_ptr keeps a valid result however many runs follow. Plain copying would also work, but a move into a shared result is cheaper and keeps the tree and catalogue paired. SetCurrentResult exchanges under the lock and drops the previous result outside it, because freeing a large catalogue can take a while. The selected partition's size and free space go into the same locked area as PartitionFigures. Free space is optional, since the allocation map may not be readable, and the panel and pie chart need to show that case honestly. The session's catalogue stays, but it now only holds the run in progress. The resultTree member goes away, along with the forward declaration of ui::ResultTree.

For stops, HonourStop sets a new stopHonoured flag, and runInProgress marks a working run whatever way it ends. The worker can then return Stopped, Failed or Completed. One edge case matters here. When the FAT geometry search finds nothing because a stop cut it short, that is a stop, not a failure. After a stopped catalogue walk, the extensive NTFS run should not go on to sweep. Whoever starts a run must reset stopHonoured, which I still need to check. Callers of session.resultTree elsewhere, probably GUI code, need a look.

Tests should pin a few things down. A result taken before a second run still shows its own entries afterwards. A stop during the geometry search yields Stopped with no failure message. The CLI throws the parameters-failure text only on Failed, and still lists entries from a stopped run.